Several test and benchmark sources each define their own small visitor class. It collects every entry of an open PBL library into a vector so the entries can then be read back. The copies are identical, and they drift whenever the library interface changes. The lookup-stream helper's input type is also being simplified to plain name/number pairs. This test file should stop carrying its own collector, use the shared way of listing a library's entries, and build its dwlookup input in the new form. Its behaviour and results should stay the same.

Right now this file defines a local Collector that derives from pbl::PblEntryVisitor. Its visit() pushes each PblEntryInfo into a vector and returns 1. libraryEntries() opens the library, runs forEachEntry with the collector, and gives up with nullopt if the return code is non-zero. It then reads every entry's data into a map keyed by name. The same collector class appears in the library-content support code, so I am moving the listing into a shared support header. It will return the entries together with the return code from the walk. I'll include it here and call test::listEntries(*library). Keeping rc in the result matters: libraryEntries must still return nullopt when the walk fails, exactly as before. The loop then goes over list.entries, and reading the data and filling the map stay unchanged.

makeReport also uses test::ansiDwLookup. Its input is moving from the LookupChild struct to a vector of string/uint16 pairs. That is the shape the benchmark and the converter tests now build too. So I'll switch the local vector to pairs, reserve the child count up front, and use emplace_back with the same names and numbers, d_child plus the index, numbered from one. The lookup bytes should come out the same, so the reports this file writes should not change. I still need to check that no other caller in the project passes LookupChild.

I won't wrap the visitor in a template or keep a file-local helper. That would just make the duplication permanent. The existing tests that compare library entries after conversion should pass unchanged. That shows the shared listing returns every entry and that a failed walk still leads to nullopt.